Conversions can only write one observation file for a whole recording. Users want to split a long recording into one file per span of GPS time (for example 15 minutes or an hour), with spans aligned to the GPS day. Each file's header must describe its own span: first and last epoch, epoch count, satellites, observation counts, approximate position and interval. A steered clock's epoch just before a boundary should belong to the next span. Separately, decimated output currently reports the measured gap (such as 120.001) as INTERVAL. It should report the step, or a multiple of it when the data is sparser than the step.

Today ScanObsSummary makes a single pass over the GPB file. It keeps the running state in locals: position sums, the cached geodetic-to-ECEF conversion, the second epoch's time, the count, a local seen array and a GlonassChannelFinder. At the end it fills EpochCount, GlonassFrequency, PresentTypes, drops types the selection does not keep, and averages the position. That state is tied to one summary. A split conversion needs the same facts for each span, and the writer has to know them before it writes each header.

I could rescan the file once per span with a time window, but that means one full read per span of a long file. Instead I'll move the per-epoch logic and the finishing step into a small class, SummaryBuilder, in an anonymous namespace. One instance feeds the whole-file summary, and a fresh one is created whenever the span index changes, all in the same pass. The builder can mark SatelliteSeen directly in the summary, because the summary is zeroed first, so the separate seen array is no longer needed. Only the whole-file builder gets a GlonassChannelFinder. A short span may hold too little arc to find the channels, so after the pass I copy GlonassFrequency and ReceiverText from the whole summary into each span. A span with fewer than two epochs takes the whole file's interval instead of 0. The shared body becomes Scan, which returns a CheckResult. ScanObsSummary calls it with no spans, and a new ScanObsSpans exposes splitting.

The span index is floor((gps_seconds + tolerance) / span_seconds). The tolerance is the selection's ClockTolerance, or kDefaultClockTolerance without a selection, matching how the time window treats a steered clock. I compute the week when there is a selection or a split, not only for selection as now. If an epoch's index falls below the current span's index, the file cannot be written span by span. The scan fails with "Epoch times go back ... the file cannot be split" rather than reopening an earlier span. Only spans that hold kept epochs get a summary, and each records its Index and its Start (Index times the span length).

The decimation fix belongs in the finishing step, so it applies to whole and span summaries alike. When the selection has an Interval and the measured one is positive, I round the ratio to the nearest whole number of steps, with at least one step, and multiply by the step. A measured 120.001 with a 120 s step gives 120, and 30 s data decimated at 10 s stays 30.

Elsewhere, the header needs the SpanSummary struct and the declarations. The conversion code needs a split writer that opens one output per span and names each file from its span's first date. Naming input has to be built per span rather than only for the whole file. The epoch stream probably also has to tell its visitor each kept epoch's time before that epoch's events, so events land in the right file. That needs a look.

Tests should pin down several things. Decimated INTERVAL reads "   120.000" and the summary holds 120, and sparser data keeps 30. For a split file of 20 s epochs over 15-minute spans there should be three spans with 45, 45 and 30 epochs. The epoch at 00:14:59.990 should open the second span. Per-span satellite counts and observation counts should reflect only that span. Each span's interval is 20, and its receiver text matches the whole file's. Finally, times that go back across a boundary must make the scan fail.